The register bits view source and its test are out of step with the project's formatting rules. Their include lists are not in alphabetical order, and a few long statements are wrapped by hand, not the way the formatter wraps them. The files should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In the view source, QShortcut is included between QLineEdit and QMouseEvent, which breaks the alphabetical order of the Qt includes. In OpenEditor, the Esc shortcut is built with `new QShortcut(...)` on the declaration line and the trailing `Qt::WidgetShortcut` argument pushed to a continuation line. The formatter instead breaks after the `=` and keeps the whole constructor call on one line. I move the include to its sorted place after QPainter and rewrap that statement the formatter's way. Behaviour stays the same: the shortcut keeps the same key, the same parent `editor_`, and the same widget-level context.

The test for the view has the same two problems. QTest sits below `<functional>` when it belongs after QLineEdit, and the `match(...)` chain in the "click on another register" case needs rewrapping. I fix both in that test file as well. No new test is needed because nothing changes at run time. The existing tests should still pass, and the formatter should report no differences for either file.